When pressurisation controller 1 fails with the selector in AUTO, the system just holds the outflow valve where it is and drops to mode 0. It should instead hand control to controller 2 automatically, provided controller 2 is powered and healthy, and keep scheduling the cabin. The warnings must still tell the crew what happened: the controller 1 fault light should stay lit after the handover, and AUTO FAIL should light whenever the controller in charge is faulted. Separately, the passenger oxygen slot on the overhead six-pack should light when oxygen is on, not only when it has failed.

Right now `update_pressurization` sets `press_channel` straight from `select_channel()`, which only looks at the AUTO/ALTN/MAN selector and bus power. A local `faulted` flag then checks `pressurisation[9]` for channel 1 and `pressurisation[10]` for channel 2. If it is set, the valve command freezes at `cockpit::outflow_valve` and the mode goes to 0. Nothing lets controller 2 take over, so a single controller 1 failure in AUTO gives the same result as losing both controllers. That is not how the real system behaves.

I want to keep two channels apart: the one the selector and power pick, and the one actually in charge. `select_channel()` keeps its job, and its result goes into a new `selected_channel`. A small step then decides who is in charge. It hands over to channel 2 only when the selector is in AUTO, the selected channel is 1, controller 1 is faulted, `dc_bus2_status` is on and controller 2 is not faulted. In every other case the selected channel stays in charge. ALTN with a faulted controller 2 has nothing to fall back to and still holds the valve. The fault test then runs against the channel in charge, and I store the result as `channel_faulted`. The annunciator code needs that value too, and keeping one stored result is better than copying the fault check into two places.

The six-pack controller fault slots currently compare against `cockpit::pressurization_mode` being 1 or 2. After a handover that value probably reads 2, so the controller 1 slot would go dark even though controller 1 is still broken. The crew should keep seeing the fault while the selector and power still pick controller 1. So slots 8 and 9 should use `selected_channel`. This also means the Lights fixture has to start with `selected_channel = 1`. The "channel 2 fault" case should then set `selected_channel = 2` instead of setting the mode. AUTO FAIL in `annunciators_recorders` gets one more condition, `channel_faulted != 0`, so a controller that is in charge but broken lights it even when the selector and mode look consistent. The recorders file will need to include the pressurisation header.

Edge cases in the fault table: both controllers faulted in AUTO should stay on channel 1 and hold. Controller 1 faulted with DC bus 2 off should also stay on 1 and hold. A controller 2 fault alone in AUTO should not matter, so the result is mode 3 on channel 1. ALTN with controller 2 faulted holds on channel 2. ALTN with only controller 1 faulted runs normally on channel 2. The test will change `electric::dc_bus2_status`, so it must set it back to 1 afterwards to keep later cases clean. `press_ctrl_clear_saved_state` should also clear both new fields.

For oxygen, the overhead slot 0 currently lights only on the failed value, 6. It should light for any nonzero value, so the "oxygen on" case now expects 1. Also going into this change, in other files: an off-schedule descent targets the take-off field instead of LAND ALT; the cabin altitude horn's cut-out re-arms once the cabin is back below the warning altitude; and the standby AC voltmeter reads the volts of its actual source instead of scaling from battery volts.

The tests should pin down the following. In the cabin test, check `press_ctrl.press_channel` alongside the mode and confirm the valve command is held exactly when the mode is 0. In the autofail test, add rows with a faulted controller in charge and otherwise clean inputs, and expect AUTO FAIL to light. In the six-pack test, add a "handed to 2" case where the mode reads 2 but slot 8 stays lit.